When a query returns an expression read as bytes that is longer than the longest bytes field, such as a binary conversion of a long repeated string, the recordset does not hold the value as the client shows it. Such columns should come back with their full exact value.

BuildFields picks a column's stored type with StoredTextType, using a size that BytesColumnSize caps at 65535. That size is the server's column length times kMostBytesPerCharacter. For a computed expression fetched as bytes, the server counts the length in the characters the bytes came from. The resulting byte count can exceed 65535, and a plain bytes field is then too small for the value. My fix is a small predicate. When the column is fetched as bytes, is a text type, has no source table, and its length times kMostBytesPerCharacter exceeds 65535, it becomes dtBlob. Every other column keeps its current StoredTextType path. Limiting the rule to expressions (empty table) should leave real table columns and their declared sizes as they are.

The test adds a case to the exact-values table. It converts REPEAT of a two-byte character 40000 times to binary, and REPEAT of the column v 20000 times, both large enough to go past the bytes-field limit. It checks that these are read exactly as the client shows them in every mode.